When a job is sent back through Re-Print, it prints exactly like the original. Nothing on the output shows it is a copy. Report templates should be able to tell that a job is being printed again, so a reprinted document can be marked as a copy.

The JobData header currently declares helpers that read a job's parameters and fill the detail table from queries. None of them can say whether the job has printed before. Re-Print requeues an archived job, and the archive keeps that job's row in tbl_print_proccess_list_done. So a job whose pr_pr_id is already in the archive while it prints is a reprint. I'll add a header declaration that takes the configuration connection and a job id, and forward-declare TMyConnection next to TMyQuery. The implementation is a single COUNT through MyQryGetValue on that connection. I'm not adding a flag to the queue tables, because the archive row already carries the fact and keeping the check here means no schema change.

In printOneJob, the result becomes the report variable IsReprint, set to "True" or "False" after clearVariables, so that templates can show a COPY mark. Two things need care. The archive-and-purge batch must delete the earlier archived child rows, so a reprinted job keeps only one copy of them. The requeue batch must not double a job that is still waiting. A test should check that a ticket with IsReprint set to "True" carries "COPY" and that an ordinary first print does not.